Models written by the MariaDB plug-in currently get the generic SQL dialect, because the writers' dialect table only knows the SQLite and PostgreSQL plug-ins. The wanted outcome is that MariaDB models are written with a MariaDB-specific dialect, just as SQLite and PostgreSQL models get theirs.

The writers choose a dialect by looking up a model's GenericModel::GetModelType value in kDialects. That table holds 1001 for plugins/sqlite and 1002 for plugins/postgres, each pointing at a constinit instance alongside kStandard. The MariaDB plug-in's models have no entry, so they probably fall back to the standard dialect. The file's own comment describes how to support another product: derive a class from SqlDialect and add one line to the table. I'll follow that rather than adding type checks elsewhere in the writers. The MariaDB plug-in's model type should be 1003, which I still need to confirm against plugins/mariadb.

The dialect itself is a new MariaDbDialect class with its own header. It must be constexpr-constructible so that a constinit kMariaDb compiles. The build files also need to list the new source. A test should write a model of type 1003 and check that MariaDB syntax comes out. It should also confirm that types 1001 and 1002 still map to their existing dialects, and that an unknown type still gets the standard one.